When a cell's text is too long and shows elided, hovering it brings up a tip with the whole text. If that text looks like markup, such as a name holding "<b>…</b>" or an entity like "&amp;", the tip renders it as rich text: tags vanish, entities collapse, and the user never sees what the cell really holds. Names are user data and should appear exactly as typed. The tip should show the cell's whole text literally, whatever characters it contains, while still staying on one line and behaving as elided-cell tips do today for plain text.

The grid already shows a tip for elided cells, and the existing elidedCellsShowTheirText test covers its timing and that hoverToolTip clears afterwards. What it does not cover is content. QToolTip decides for itself whether a string is rich text, probably through Qt::mightBeRichText, so a cell text that begins with a tag, or holds an entity inside tags, goes through the HTML renderer. "<b>A name…</b>" then shows as a bold name without its tags, and "<i>R&amp;D</i> notes…" shows as "R&D notes" in italics. The cause is handing raw cell text to a component that guesses its format.

I would rather make the tip's text unambiguous than try to strip or detect markup in cell names: converting the text to escaped HTML, or otherwise forcing plain rendering, means every character shows as given. If the conversion keeps the tip on one line, it will likely turn spaces into non-breaking spaces, so what the user sees matches the text apart from those. The same class of problem shows up elsewhere with names and paths in message boxes and tool buttons, so a shared test helper that reads back what a label visibly shows, rather than its raw markup source, is worth having; I expect to put it in the test support code so other tests can read shown text the same way.

The test should be data-driven over a bold-markup row, an entity row, and a plain row so the ordinary case does not regress. It fills a narrow column so the middle cell elides, hovers it, finds the visible QTipLabel among top-level widgets, and compares its shown text, with non-breaking spaces read as spaces, to the original string. It then hides the tip and waits for it to go, so the next data row starts clean.